Moving or clicking over the picture works out where every pole is drawn, separately from the work the picture already did to draw them. On a large store this is wasted effort, and each pointer move also searches all marks twice: once for the tool tip and once for the zone. The drawing and the reading should share one record of where the poles are. Pointing at stacked marks must still report the one on top.

Today PictureReading keeps its own PlacementCache and builds a PictureReader from `m_placements.of(...)`. That is a span of placements in store order, cut to the store's size. PersistentPicture draws the poles through PlotPoles from the store and projector, so the positions are computed in two places. In pointerMoved, `reader.ToolTip(at, m_picked)` calls PoleAt internally, and then `showZone(projector, reader.PoleAt(at))` scans every placement a second time.

I'll take a PlacementCache reference in the constructor, owned by the main form and also handed to PersistentPicture, and read it through `marks(...)`. That gives the placements along with a way to map each mark back to its entry. The picture can then draw only the first mark at each place, because the rest change no pixel. An incremental draw can take the new tail from `of(...)`. I'll call PoleAt once in pointerMoved and pass its result to a ToolTip overload that accepts the pole, with the old ToolTip delegating to it. Because the cache is shared now, InitPoleData must clear it when the store resets.

The edge cases are in PoleAt. The marks no longer line up one-to-one with store positions, so each hit has to go through `entryOf`. Entries at or beyond PoleCount must be skipped, since the old truncation to the store's size goes away. The old loop's `d <= nearest` let the later entry win ties, and I want to keep that by preferring the higher entry at equal distance, which is the mark drawn on top. Tests should pin down three things. Coincident entries should resolve to the highest one. Entries past PoleCount should never be returned. The three-argument ToolTip should match the two-argument one. I should also probably check that a store reset leaves no stale marks.